The retrieval-record source file, like several others in the tree, does not follow the project's formatting style. Functions open their brace on a separate line, case labels sit flush with the switch, and short single-statement ifs and loops are split over two lines. The header's parameter continuation is misaligned, and the include order is mixed. The file should match the house style so diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, default_port, port_from_text and make_retrieval_record open their brace on its own line. The cases inside default_port's switch are not indented, and guards like the empty-text early return and the whitespace-skipping while loop wrap onto a second line. Everything else in the project is moving to an attached-brace style. That style indents case labels one level and keeps short single-statement bodies on the same line when they fit the column limit. So I reformat this file to match: attach the braces, indent the cases, and join the short ifs and loop. The logic stays exactly as it is. Ports are still 21 for ftp and 80 for http, share still falls through to 0, and share still gets no port in the record. I check that each joined line stays within the limit rather than reflowing anything that would wrap again.

The same pass touches the header as well. There, the make_retrieval_record declaration's continuation lines get realigned under the first parameter, and the trailing comments on the record fields get realigned. Other sources get the same treatment, including grouping system includes like curl and unistd before the standard ones. Because this is purely cosmetic, no new test is needed. The existing port-parsing and record tests should still pass unchanged, and that is the check that nothing moved semantically.